In the statistics window, the carriers' pie chart puts the carrier's name and count ("DPD: 2") on every slice. When one carrier has most of the parcels and many others have only one or two, the thin slices sit side by side and their labels pile on top of each other, so nothing can be read. The wanted chart has a visible legend that names every carrier with its count. The slices show only their share as a whole percentage, and slices too thin to hold a label show none. Every carrier stays identifiable, however many there are.

Right now each slice of the Przewoznicy chart carries the full text, name and count, as its label, and the test pins exactly that: the slice labels are "DPD: 2", "Nierozpoznany: 1" and "Poczta Polska: 1". This works with three carriers of similar size. With dozens of carriers where one dominates, the small slices come out as narrow wedges next to each other. Their outside labels collide, and the chart turns into a smudge of overlapping text. The information itself is fine. The problem is where it is put.

I want to split it. The legend is the place that lists names reliably and never overlaps, so each legend marker gets the "name: count" text. The slice label becomes the share, shown as a rounded whole percentage like "50%" or "25%". Slices below some minimum share get their label hidden, so only slices wide enough to hold text show one. I could instead keep the names on the slices and just hide the thin ones. But then the small carriers would vanish from the chart entirely, and a clerk could not tell which carriers are there. Keeping everything in the legend avoids that. The legend marker text is probably set from the slice label by default, so it has to be set on the markers separately, after the series is attached to the chart. It also has to be set again whenever the chart is refreshed.

Some edge cases need care. A slice that is large enough must keep its label visible, and in the existing small case every slice does, even the 25% ones. The order of legend entries should follow the slices, so the largest group, the unrecognised parcels, comes first. The percentages should add up sensibly, but the test only checks the rounded values it shows. The CSV export of the chart probably reads names from the slices and still needs a look so that it does not start exporting percentages instead of carriers.

The updated test checks that in the basic case the legend markers read the name and count, the slice labels read 50%, 25% and 25%, and all of them are visible. A new case adds forty unrecognised parcels plus several codes that the recognition maps to carriers such as FedEx. It checks that only one slice, the big one at 85%, keeps a visible label. It also checks that the legend is visible, has one marker per slice, starts with "Nierozpoznany: 41" and includes "FedEx: 1".